The follow-file tests run each case with fast mode either on or off, as a plain true/false parameter. Each suite names the two runs its own way ("Batches"/"OneByOne" here, "Fast"/"OneAtATime" in the rejects tests), and each sets the request's fields itself. If the ways an import can write grow beyond two, every suite has to be edited separately. The small "append bytes to a log" helper is also copied into more than one test file. The suites should run every import mode from one shared definition, named the same way everywhere, and share one append helper.

Right now FollowFileTest is parameterised on a tuple of Backend and bool. SetUp copies the bool straight into request_.fastMode. One expectation depends on it: the count of kept positions is 1 when fast (one commit at the end) and 3 when going one value at a time. The instantiation uses ::testing::Bool() and builds names as backend plus "Batches" or "OneByOne". RejectsTest does the same with a different pair of words. A bool can only say fast or not. So any further way of writing an import, or any extra field a mode needs on the request, would mean touching every suite's SetUp, its naming lambda and its Combine.

I want the mode to be a shared value type in the test support code, along with four pieces: a list of every mode, a way to apply a mode to an ImportRequest, a name for each mode, and a question of whether the mode commits in batches. The suites then ask ::testing::ValuesIn over that list and call the apply step in SetUp. Naming becomes backend, an underscore, and the mode's name, identical across suites. I considered keeping the bool and adding a second bool parameter. That multiplies meaningless combinations and keeps the field-setting scattered, so a single enum-like value is cleaner.

The kept-positions expectation must not compare against the raw parameter any more. It should ask whether the mode is fast, so that a future batched mode still expects one commit. I need to check that the shared "is fast" answer matches what each mode actually sets on the request. Otherwise the expectation silently tests the wrong thing.

The local Append helper opens with fopen "ab" and uses ASSERT_NE inside a void function. A failure there only returns from the helper, and the test carries on against an unchanged file. The follow-commands test has an identical copy. I will move this into the support file beside WriteFile and ReadFile as an append that creates the file when missing and throws std::runtime_error on failure, like its neighbours. It must open in binary mode. The headings test appends a line ending in "\r\n", and the follow-commands test appends "\r\n" too. Any newline translation would change the byte sizes the record compares.

Renaming the instances changes the full test names, so any filter that names "Batches", "OneByOne", "Fast" or "OneAtATime" will need updating; that probably still needs a look. The mode names must stay valid gtest name characters, letters, digits and underscores, or instantiation fails. The rejects suite changes in the same way, the follow-commands suite takes the shared append helper, and any other suite still using the bool should probably follow.

What the tests should pin down is unchanged in substance. On each backend and in every mode, a growing file is imported piece by piece with each value once. Headings in force carry over to the next run. The positions kept during a run match what was committed: one record in a batching mode, one per line otherwise, with the last equal to the final record.